The serial port tests do not cover how device names are turned into UTF-8 for the system on non-Windows builds. Nothing checks each sequence length at its limits, or that bytes which are not valid UTF-8 survive a round trip. The empty-read test also misses the case where a read is requested while the port is closed and must not carry over into the next Open. The event log helper and the read and write tests repeat the same boilerplate, which makes new cases harder to add. I want that coverage, and I want the tests shorter.

Today EventLog wraps every access in its own lock_guard method: SetRearm, HoldStarted, Release, Count, Events, Data, NonEmptyReads and HandlerThread. Its recorded fields are private, except wrongThread, which sits in a stray public block at the bottom. Each new question a test asks needs another one-off accessor. I'll add a small Locked(f) template that runs a lambda under the mutex and returns its result. I'll then move events, readCounts, data, handlerThread and wrongThread into the public section, so a test can read them through Locked without a new accessor. The existing accessors collapse onto Locked. HoldStarted and Release become one HoldStarted(bool) that sets the flag and notifies in both directions, so the notify still happens on release. NonEmptyReads and HandlerThread go away: their one caller each can read the field under Locked directly.

The two read-size tests repeat the same open, feed, read and close sequence with only the numbers changed. So FeedAndRead becomes ExpectReads(length, size, expected). It opens the port, drops the zero-length reads from readCounts, and asserts three things: the first non-empty read is exactly `expected`, none is larger, and at least length / expected reads have that size. It then closes and checks the lifecycle. For 10 bytes in reads of 4 that keeps the old "at least two" check. For 300 bytes in reads of 300 capped at 256 it asks for at least one full 256-byte read, which the old test's check on the first read already required. std::count returns a signed difference type, so I'll cast it to size_t before comparing with length / expected.

EmptyReadCompletesWithZero currently asserts a DataReceived count of zero right after Open. That passes trivially, because nothing has had time to arrive. It also never exercises a RequestRead made while the port is closed. I'll call RequestRead before OpenAndStart. Then, instead of the instant check, I'll wait kQuietMs and require that no DataReceived shows up. That pins down that Open drops a stale request.

The two write tests overlap as well. The ignored-write test already ends with a follow-up write to prove nothing was left pending. If that follow-up write is 255 bytes, it also covers "255 arrives whole". I'll add the check that exactly one WriteDone was counted, and fold both into one test.

The main gap is the UTF-8 conversion for device names outside Windows, so the new test is guarded by #ifndef _WIN32. A table of wide text paired with its bytes covers both ends of each range: 1-byte up to 0x7F, 2-byte from 0x80 to 0x7FF, 3-byte up to 0xFFFF, and 4-byte from 0x10000 to 0x10FFFF. It also covers the invalid inputs: stray continuation and lead bytes, overlong forms, encoded surrogates, values past U+10FFFF, and sequences cut short before an ASCII byte. These must map to U+DC80..U+DCFF on decode and back to the same bytes on encode, byte for byte. Decoding goes into a string that already holds "<", which pins down that decoding appends rather than overwrites. Two encode-only edge cases stay outside the table. A low surrogate such as U+DC7F, which decoding never produces, is written as its plain three-byte form. A value past Unicode becomes "?".

The fixed-buffer encode needs its own checks. "ab" followed by U+00E9 needs five bytes including the terminator. The call must succeed only when capacity is at least 5. At capacity 4 the output must stop at "ab", never a half sequence, and at capacity 1 it must be empty. At capacity 0 only the return value is checked, since nothing may be written. I'll fill the buffer with 'x' before each call, so a missing terminator shows up in EXPECT_STREQ. The test needs the new utf8_text header included. I still need to confirm its two EncodeUtf8 overloads and DecodeUtf8 have the signatures I'm calling.